When a live station receives a frame that another station has already archived, the sink correctly records it only as an extra reception of that record. However, it still writes that frame's alarm changes against the existing record. A copy heard again during an import gets no alarms of its own, so live archiving and imports disagree, and the same transmission can produce alarm entries twice. A repeated live copy should behave like an imported one: it adds a reception and nothing else.

In `SqliteSink::Store`, when commit is `Commit::EachRecord`, a receptions table is in use and the receive time parses to milliseconds, I look up the nearest existing record for the frame. If one is found, I add a reception for it and return early, so the frame gets no row and no derived values. The alarm path is the exception: if `archived.alarms` is not empty, it calls `WriteAlarms` with the found record's `rxTime` and `rxMillis`. That is why `WriteAlarms` takes an explicit time to name the record. The comment already says the frame is "a reception of that record". Its alarms are the one place where it is still treated as a record of its own.

The fix is to return true straight after a successful `Add` and write no alarms in that branch. The failure handling stays the same: a failed read or a failed add still goes to `FailWithDatabaseError`. The other way to fix it would keep the alarms but drop duplicates. I won't do that, because the import path already sets the rule that a re-heard copy has no row, derived values or alarms. Once the early return stops writing alarms, `WriteAlarms` is only ever called for a record this sink has just inserted. So I can drop its `rxTime` parameter and read `archived.record.RxTimestamp` inside it. The header declaration and its `<string_view>` include change with it.

A few edge cases. If there is no `rxMillis`, or the commit mode is not per-record, the lookup is skipped and the frame is inserted with its alarms as before. When no match is found, the normal insert path runs unchanged. A test should run two live stations that archive the same transmission, one carrying an alarm change. It should check that exactly one record row and one set of alarm entries exist, and that the second station's reception is still stored. It should also confirm that an unmatched frame still writes its alarms under its own receive time.